The end-of-game screen class keeps a data member for every widget it creates. That includes labels, memos, a group box and buttons that are never read again after construction. Its member names also break the m_ prefix convention the other screens are adopting. Members should exist only for widgets that are referenced later, and they should be named consistently.

TfrmEnd stores Memo1, Label1, Label2, GroupBox1, Memo2, Button1, Button2 and Button4 as members. It also stores the two line edits, but only the line edits and one button are read outside setup. The others are configured once in the constructor and then owned by Qt's parent chain, so keeping pointers to them only adds clutter and forward declarations. My plan is to keep m_edtScore, m_edtEncrypted and m_Button2, and make the other widgets constructor locals or unnamed temporaries. memo1 becomes a local, and the label calls drop their return value. With that, the QGroupBox, QLabel and QPlainTextEdit forward declarations can go.

The button table uses a pointer-to-member control field, which no longer fits once most buttons have no member. I'll probably drop that field and store only m_Button2 explicitly; the rest of the .cpp needs checking for any remaining uses. Object names stay as before ("edtScore", "Memo1"), so anything that finds widgets by object name keeps working. A test should confirm that those names and accessible names survive.